The viewer settings for direction, page layout and page mode are handled as bare numbers everywhere: the option-line parser, the catalog reader, the catalog writer and the fuzz harness. Each field has its own numbering, so "keep the input's value" is 2 in one field, 4 in another and 5 in a third. That makes mismatches easy to write and hard to spot. I want these choices to have readable names, with the numbers the settings file and option line already use left unchanged. Separately, the failure-recording helper only works for steps that fail with -1. I want one way to record a failure that also fits steps that report failure as false or 0.

Right now `ViewerSettings` stores `Direction`, `PageLayout` and `PageMode` as plain ints, and their meanings live only in trailing comments. `PageMode`'s comment just says "0 none .. 6, see the writer". `ReadPageMode`, `ReadPageLayout` and `ReadDirection` assign literals. `ReadViewerSettings` checks for 2, 4 and 5 to decide whether to take the value from the input. The `WriteCatalog` switches use case labels 0 to 6. Nothing ties these together. The fuzz harness sets `PageMode = 6`, which the writer treats as outlines-or-none rather than keep, even though it sets the other two fields to their keep values. That looks like exactly the slip the bare numbers invite. Once the values have names, I'll set it to the keep value.

I'll add unscoped enums with an int underlying type and give each enumerator the exact existing number. The settings file and the option line give these values as numbers, so the numbers are the contract. I'm keeping the fields as int rather than switching to `enum class` types. The option readers take `int&`, the switches on an int still accept enumerator case labels, and values read from a file may fall outside the enum. The writer's `default` branch already covers keep with nothing found in the input. Comments on `kModeOutlinesOrThumbs` and `kModeOutlinesOrNone` will record that they depend on whether the page file has bookmarks.

For failures, `FailMinusOne` hard-codes -1. Steps returning `bool` or 0 would need yet another helper. A three-argument `Fail` template that takes the result to return covers every case. It can't be confused with the two-argument `Fail` because the argument counts differ. A call with a literal -1 deduces int and converts to the `int64_t` return in `ViewAfterFirstElement`, which is fine. Every `FailMinusOne` caller in the project has to move over, so I still need to check for callers beyond `ViewAfterFirstElement`.

Tests should confirm that each option letter still produces the same number and the same catalog entry. They should also cover keep being resolved from the input's `/Direction`, `/PageLayout` and `/PageMode`, and confirm that `LastError` is set on each `Fail` path while the right result comes back.